Several driver and model source files each carry their own small private helper for releasing a QkPool and clearing the pointer, and some also have their own helper for zeroed pool allocation. These copies are identical but maintained separately. I want one shared way to destroy and clear a pool, so that the BY-group runner and the task release use the same code.

In this file, deletePool takes a QkPool reference and, if the pool is non-null, calls pool->destroy(pool) and sets the pointer to nullptr. runByGroup calls it for ctx->byPool and ctx->pagePool in two places: on the early exit when the levelisation step raises a return code, and at the normal end of the group. The release file has a destroyPool that does exactly the same thing for mainPool, byPool, pagePool, coefGraphPool and stepPool. The model-labels file has its own take helper for zeroed allocation. These copies exist only because each file grew its own.

I'll include support/poolalloc.h and replace the local helper with poolDestroy at both call sites. poolDestroy must keep the same behaviour: a null pointer does nothing, and the caller's pointer is cleared afterward. That matters here because byPool and pagePool are destroyed once per BY group and again in vsfRelease. A second call must see nullptr and not destroy the pool twice. The order relative to vsfFreeScratch and vsfModelByFree stays as it is. A test should run more than one BY group, including one that skips on a levelisation return code, then the final release. It should check that each pool is destroyed exactly once and left null.